The main window's panels cannot be fully worked from the keyboard. A history line in the list opens in the entry panel only when clicked. Once open, the entry panel and the date-range panel can only be closed with the mouse, through their "Fermer" button. Keyboard users should be able to do both. Pressing Enter or Space on the current history line should open it in the entry panel just as a click does. Pressing Escape inside the entry panel or the date-range panel should close it just as its "Fermer" does.

Today the history list List2 reacts only to a click on a line: that opens the entry frame Frame7 with the line's values, such as the minutes field showing "20" for a 20-minute connection. Neither EntryFrame nor DateRangeFrame overrides keyPressEvent, so Escape goes nowhere useful. The only way out of either panel is the close button, Command6 in DateRangeFrame.

For the date panel I'm overriding keyPressEvent on DateRangeFrame. On Escape with no modifier, it clicks Command6 rather than emitting closeRequested directly. That way whatever Command6_Click does still runs, and a hidden or disabled close button also disables the key. I still swallow the event in that case so it doesn't travel further. Other keys go to QGroupBox::keyPressEvent. Escape arrives there because a QLineEdit such as Text3 does not consume it, and the event propagates to the parent. EntryFrame gets the same override, declared in its header alongside its eventFilter. Enter and Space on the list need their own handling, probably through the list's activation or a key filter, and they must use the same path as the click so the panel fills identically.

The test loads one Wanadoo connection and shows the window. It finds the row holding "Wanadoo" and, for both Return and Space, sets focus and the current index on List2, then presses the key. It checks that the entry panel is visible with "20" in the minutes field. It then presses Escape in that field and checks the panel is hidden. Running the loop twice also shows the panel reopens after an Escape close. For the date panel, the test picks index 1 in Combo4 and calls Combo4_Click. It checks dateRange() is visible, presses Escape in Text3, and checks the panel is hidden. I'm also rewrapping one long QCOMPARE on the autostart message in the same file, with the text unchanged.